Sysops who edit LORD's 3RDPARTY.DAT in a Unix editor end up with lines that end in a lone LF. The add-on then misreads the list: uninstall cannot cleanly take its entry out, and appending leaves odd line ends behind. Those lines should count as lines and be written back with CR LF, and an install that finds its entry should leave the file untouched. An install cut short after the list was written also leaves no FLUSHKO.BAT, and every later install just reports "already installed". A missing FLUSHKO.BAT should be written again, but a sysop's edited one must never be overwritten. A front end with no screen should also be able to do the install and uninstall file work and learn how it went.

Right now the text reader ends a line only at CR LF. A lone LF stays inside the line as text, which is what the old TextFiles test pinned down. With an LF-only 3RDPARTY.DAT, the whole list probably reads as one long line. Our entry and its description then sit inside that line with the other add-ons, so removing the entry can't drop just our two lines. It also explains the odd expectation in the last-line test, where a list ending in "`2Other\n" gained "\n\r\n" before the entry. Once a lone LF (and a lone CR) ends a line, that case gets a single CR LF, and a rewritten list comes back in CR LF throughout.

The second problem is in InstallAddon itself. It checks setup, checks that both paths suit the batch file, and checks that the list exists. Then, if ReadAddonList() finds an entryIndex, it reports "already installed" without ever checking for FLUSHKO.BAT. If an install stops between writing the list and writing the batch, it can't be repaired from the menu. I'll add an outcome where the entry is listed but the batch is missing: write the batch and say so. If the batch exists, leave it alone, because sysops edit it for their emulators. That is why "already installed" now needs both the entry and the file.

I also want the file work separated from the dialogue. That means an InstallFiles taking a MissingList choice (Leave or Create) and an UninstallFiles, each returning an outcome enum. The dialogue maps each outcome to its message text and row through a small table. I could keep the checks inline in InstallAddon and just add the batch check there, but then a front end without the screen would have to copy the logic. Tests also couldn't check outcomes without reading screen rows. OfferNewList becomes InstallFiles(MissingList::Create) followed by printing that outcome's message. ListMissing has no message row, since it leads to the offer instead, and the lookup falls back to the first message.

There are a few edge cases. An install that finds its entry in an LF list must write nothing, so the bytes stay LF. The list is rewritten only when something actually changes. The restore message mixes colours: white up to "FLUSHKO.BAT was missing!" and green for "Wrote a new one…". The look-alike test, where a FLUSHKO2 line counts as the entry, now needs FLUSHKO.BAT in place, or it would get the restore outcome instead of "already installed". The same line-ending rule applies to FLUSHKO.CFG, so setup should read an LF-only file line by line and write it back with CR LF.

For the tests, I'll start with an LF list holding another add-on before and after ours. Uninstall should keep both others, return them with CR LF, and erase the batch. Install on the cleaned list should append the entry, and a second install should say it's already there. An install over the original LF list should leave the file byte for byte the same. Another test covers the missing batch: the restore message with its colours and <MORE>, the batch rewritten exactly, and the list unchanged. After restoring the screen, an edited batch should survive a further install.

Finally, a test runs the bare file functions with no dialogue. It walks through every outcome in turn, from list missing and created to already installed, batch restored, removed, not installed, installed, paths unfit and setup not done. It also compares a screen snapshot before and after, to prove nothing was drawn.